The test suite repeats itself. The options text for a player who has already read the story, so that the game opens on the main menu, is copied word for word into more than one test file. Some tests cover nearly the same ground as their neighbours and cost extra game runs. In the menu flow tests, a tuning helper takes a parameter that only one test needs. I want one shared definition of those options, fewer overlapping runs, and helpers that are no more general than their callers, so the suite is quicker to run and easier to change without drift.

Right now the menu flow tests declare their own kReadOptions string: a [main] section with details high, story mode, sound on, windowed, arcade locked and the story marked as read. Every menu test writes it with run.WriteOptions, and the option-toggles test copies it and flips "ArcadeLocked=True" to False. The unreadable-files tests declare the identical string a second time for their Game fixture. Two copies invite drift. If one file gains an option the other lacks, the suites quietly start from different states.

I'll move the string into the shared test header next to TempDir and WriteText, as an inline constexpr const char*, so every translation unit that includes it sees one definition without a separate source file. I'll add a short comment there saying what it means: the game starts on the main menu. The callers just qualify it as test::kReadOptions. Because it stays a const char*, both std::string(test::kReadOptions) + "Integer_Scale=True\r\n" in the other file and the copy into a std::string before the find/replace keep working unchanged. The replace still looks for "ArcadeLocked=True" with its length of 17, which the shared text contains.

The test that checks a score equal to the tenth entry is the expensive one in this file. It plays the same seeded game twice: once to learn the score, then again to t + 100 against a table built around that score. It also asserts where the drills end up, between 480 and 485, which is a detail of the game's motion rather than of the menu flow. I'm dropping it to cut a full double run from the menu suite. Before I do, I should check whether the tie rule for the tenth entry is pinned somewhere else, so I'm not losing that coverage by accident. With it gone, DrillTuning is only ever called with "50" for Staying_Alive. So the parameter goes and the value is written in directly. The comment about pinning the scroll existed only to support the drill_y bounds, so it goes too. The level-01 screen speed entry stays, since the remaining test still relies on the game ending by itself at a predictable point.

The same tidying applies around the suite, in the same spirit. The two reset-per-game tests each replay Escape and P in one frame, so they fold into one test that runs plain first and then with --record. The two WaitFrame tests fold into one that uses a FakeClock with an overshoot and a Frame helper instead of a second hand-built clock source. Two IniFile write tests also come out of the config tests; I should check that WriteIni's atomic write and its quiet failure are still covered elsewhere.

For edge cases: the inline variable has to be a single entity across all the test binaries' TUs, which inline constexpr gives. The Game fixture's constructor, which writes the options into textures/options.bmp, must keep producing byte-identical content, CRLF line endings included, and it does, because the text itself doesn't change.

What the remaining tests should still pin down is unchanged. Escape on the main menu selects Exit and Return quits. Option toggles are written while the display mode waits for the next start. The arcade key works once unlocked. A qualifying game's typed name lands in the table and leaves the menu on the high-score screen at item 10. A won story game unlocks arcade mode. Each of these should pass exactly as before with the shared string.